Several test files carry their own copy of the same helper for filling a score cell with beats of (string, fret) notes. The copies have already drifted: one sets a duration code per beat, another does not. I want a single shared helper that these tests use. That keeps cell setup consistent across tests and means a change to the model only needs fixing in one place.

This test file defines a local Temps struct, holding a duration code and (string, fret) pairs, plus a Poser function. Poser clears the cell, inserts a chord per beat, sets Etat to AccordNotes and the Duree, adds one note slot per string, fills in the given frets, and recomputes durations. Another test has nearly the same Poser. It skips Duree and takes plain lists of frets, so the copies already disagree. I'll move this logic into a shared test header, display/notation/Cells.h, with test::Temps and test::PoserTemps. Both files then call it.

Here I keep a thin Poser wrapper and a using-alias so existing call sites don't change. The other file maps each fret list to a Temps with duration code 0. I need to check that code 0 means what the old code got by leaving Duree unset. The local versions took an optional track argument defaulting to 1. The wrappers drop it, so I should confirm no caller passed another track. The existing tests should keep passing unchanged.